Several report entries in the main window's menu, such as the gate-pass and equipment-schedule reports, are registered as items to run by code rather than by opening a window. Today choosing them does nothing, so users cannot print these reports. They should run from the menu like the other entries.

In mdiFixedAsset, codeItems() lists the names the window handles itself: mnu_Exit, EXIT and mnu_UserRights. runCommand has a branch for exit and one for user rights, and otherwise opens the row's registered window. Report items registered through code() in the command table, such as mnu_GatePassReport, probably have no window, so they fall through and nothing happens. I plan to keep report dispatch in a separate ReportCommands class under reports/. It exposes items(), which I append to codeItems(), and run(name), which returns true when it handles the name. That keeps report logic out of the main window and avoids a growing chain of name checks there.

The run branch goes after the exit and user-rights checks and before the window fallback. A report name that also has a window is then claimed by ReportCommands first. The empty branch body is deliberate: run already did the work. The rendering tests for the report files check that each file opens and shows its title. A dispatch test should also confirm that choosing a report menu item actually runs it.